The shelf-law price label shows wrong "price per Kg/Litro/Unidade" figures in two cases. First, for a product sold by the kilo, litre or metre, the current code divides the price by the gramatura typed beside it, so an item at R$ 21,90/kg with "5" typed becomes R$ 4,38 per Kg. Second, for products that carry nutrition amounts, the gramatura is the nutrition portion and not the pack, and dividing by it gives unit prices that are many times off. The label should instead show the price itself for kilo, litre and metre items. When the pack's contents are not really known, it should show no unit price rather than a false one.

Right now `CalcularPrecoUnitario` first honours `proporcaocalculopreco` with `unidadeproporcional`. It then reads `valor_gramatura` as a number and branches on `unidademedida`. KG, L and M all go through `porGramatura`, which divides the price by the gramatura whenever one is present. That is simply wrong for goods sold by the kilo, litre or metre, because their price already is the unit price. So those three branches should return the price unchanged, under the labels "Kg", "Litro" and "Metro", and ignore the gramatura completely. The existing test cases for " kg ", "LITROS" and "LT" expect the divided values, so they need to change to the plain price.

The second cause is in the data. When a product has nutrition fields filled in, its `valor_gramatura` holds the portion weight that the nutrition label reads, not the pack contents. The product struct needs a flag saying the gramatura is a portion. `PrepararEtiquetaLeiPrecificacao` can set that flag when any of the nutrient columns (valor_eneretico_gramas, valor_carboidratos_gramas and the rest) is non-blank after trimming. I keep those column names exactly as the table spells them, odd as some are. I considered trying to work out pack size from the description instead. But the proportion fields already exist for that purpose, and the demo data probably should fill them for packs whose name gives a size. So the honest rule is that a portion means unknown contents.

In the calculation, unknown contents only applies when the portion flag is set and the value read is above zero. In that case the gramatura is treated as 0. `porMil` already returns an empty result when there is no gramatura, so G and ML give nothing. `porGramatura` also needs an early empty return for this case. Without it, unitless or other-unit products would fall back to the bare price "per unit", which would be just as false. A portion flag with no gramatura typed at all is different: the contents were never claimed, so "Preço por Unidade" with the price stays. The proportion path runs before any of this, so a portion product with a proportion still gets its per-Kg or per-Litro price. Kilo items keep their price regardless of the flag.

Tests should pin down the following cases:
- 49,99 KG with portion 15 gives 49,99 per Kg.
- A proportion of 0,3 Kg on 4,59 gives 15,30.
- A proportion of 1,5 Litro on 22,9 gives 15,27.
- Portion 75 UN gives an empty text, and so does portion 300 G.
- An empty gramatura with the portion flag gives the plain per-Unidade price.

The header comment describing the rule should be updated as well.